The payroll ledger lives only in the data directory's file (工资台账.db). The command line offers no way to work against a PostgreSQL server ledger that several desks share, and no way to move an existing ledger onto such a server or into a fresh file. The CLI should be able to point at a ledger elsewhere and copy a whole ledger across to another location. Its help text must describe both clearly.

At present the `ledger` command's help lists show, declare, opening, check, backup and restore, and the options cover output, employer, one-per-page and each. Nothing lets a user say where the ledger is, because openLedger always opens ledgerPath(). The other changes add `ledgerLocation`, which reads --ledger first, then IITCALC_LEDGER, then returns none, which stands for the data directory's file. A postgresql:// string opens a server ledger. They also add a `migrate` subcommand that needs --to. Both options have to be declared on the command so that the parser accepts them, and the usage line and long help have to mention migrate. I am adding --ledger and --to as value options with a LOCATION argument. The --to description says it is migrate's alone, which matches the test expecting `show … --to` to be a usage error, probably enforced elsewhere.

For the long help I am describing migrate as a copy into an empty server ledger or a new file, followed by a month-by-month comparison. The help also needs a short paragraph on how the ledger is located: the connection string form, how to pick a schema through options=-csearch_path, and that passwords come from ~/.pgpass or PGPASSWORD rather than from the command line. Tests should check several things. Migrating into a new file succeeds and reports the counts. Reading the copy with --ledger gives the same `show` output. Migrating over an existing file fails with exit 1. Migrate without --to is a usage error, as is backup against a server ledger.